Pictures whose file names are not valid UTF-8 cannot be opened reliably. A file named in Shift_JIS, for example, does not open on any canvas when dropped, from Open, or from the recent list, because its name does not survive being carried around as text. Opening something that is not a picture file, such as a folder, a named pipe, a device or a missing file, gives a failure box that does not say why. File names should keep their exact bytes from drop or dialog through to opening, the recent list, the canvas and recovery. Every failure box should name the cause.

Today every canvas holds its file name as a QString. The drop tests compare `face.name` against `QString::fromStdString(path)`. `CurrentFileName()` and `Recent()->Path(0)` are QStrings, and an empty recent slot is checked with `isEmpty()`. On Linux a file name is a byte string. When bytes that are not UTF-8 pass through QString they probably become replacement characters, so the name the canvas later hands to the file layer no longer matches the file on disk. A Shift_JIS name such as 0x83 0x5C 0x95 0x5C is a good case to test, because both trailing bytes are '\\'. Any round trip through text, or any code that reads those bytes as characters, can change the path.

I want the name kept as native bytes in a std::string everywhere the program stores or passes it. That covers `OpenPictureFile`, `OpenSubFile`, `OpenEditFile`, `CurrentFileName`, `FileName`, the recent list's `Path` and `Add`, the document's `SetFileName`, the recovery folder, and the `App` constructor's home path. Each window converts to QString only at the point where it shows the name, as in the edit window's title. I considered keeping QString and decoding with Qt's local-file helpers, but they depend on the locale and still cannot hold every byte sequence under a UTF-8 locale. Bytes are the only form that always round-trips. A drop also has to turn its URL into these same bytes. Building that URL in the test from a QString path would lose the bytes before the drop even starts, so the test needs a way to make a file URL straight from raw bytes, probably sitting next to the name-conversion code.

Failure messages are the second part of the change. Before reading a path, the open path should look at what it is. A missing file, a directory, a FIFO and a device each get their own second line after "を開けませんでした。". The FIFO case matters beyond wording, because opening a pipe to read would probably block, so the type has to be checked before any open. The caption stays "ﾌｧｲﾙのﾛｰﾄﾞ失敗". The same check has to apply to all three canvases, to reopening from the recent list and to the Open dialog. None of these failures may change the name or the picture that was already there.

Other call sites need a look, mostly code that builds a QString from a name for titles, boxes and recovery's `main.txt`. Those conversions should stay on the display side only. Recovery has to write and read back the stored name without losing bytes.

In the drop tests the face struct compares names as std::string. A new test copies a small 6×4 picture to the Shift_JIS name and drops it on every canvas. It checks that the face's name equals the exact bytes, that the pixel count is 24, and that no box appears. The refused-drop table expects the folder case to give the reason "フォルダです" on the line after "を開けませんでした。". Elsewhere, a test should pin the reason text for each kind of non-file on each canvas, the recent list and Open, and confirm that nothing is left opened.